Skinned controls still clip their text in some cases. A caption taller than its label is never reduced, and a text that bold digits make wider than average widths predict can run past the control's right edge. Any text, like "12.5" in a two-digit display, should shrink or shift so it is drawn whole inside its control.

Today SkinnedControl::draw_text decides to shrink only when the text length times tmAveCharWidth exceeds the width. It never looks at height, and average widths undercount bold digits. Then centred_text_origin positions the text with those same averages, so the measured text can start inside the control yet still cross its edge. I want two pure helpers in the layout header beside centred_text_origin. The first, fitted_font_height, takes the real extent from GetTextExtentPoint32A and tmHeight, scales the height by whichever of the width or height ratios is tighter, and never goes below 6. The second, kept_inside, clamps the centred origin so the measured text stays inside.

Moving this out of the GDI code makes it testable. draw_text has to measure again after it selects the smaller font. When the text is larger than the control even at the minimum size, the clamp limit is max(0, control − text), so the text pins to 0. Tests should cover an exact fit, each direction being too big, both directions at once (the tighter ratio wins), the floor of 6, and clamping in both directions.